Deleting a training can go wrong in two ways. If its folder disappears at the wrong moment, the user gets an alert and the training stays listed. If deletion fails without setting a reason, the alert can be blank or meaningless. Deleting a recording reports failures in a different way from deleting a training. A missing folder should simply drop off the list, and a real failure should always show a readable reason, the same way in both places.

Right now `TrainingsModel::removeWorker` finds the row by hand. It calls `pathExists`, clears `errno`, calls `removeAll`, and treats any result `<= 0` as failure, formatting `std::strerror` of the saved `errno`. According to the header, `removeAll` returns 0 when the path does not exist. So if the folder vanishes between the existence check and the call, a harmless case becomes an alert and the row stays. If `removeAll` returns -1 with `errno` still 0, the message is strerror(0), probably a "no error" text. `RecordingModel::removeConfirmed` does its own thing with `fs::remove_all` and an `std::error_code`, which bypasses our `removeAll` and gives a different kind of message.

I'll add a `removeAll(path, std::string& error)` overload. It returns true for any result `>= 0`, so an absent path counts as done, and it falls back to `EIO` when `errno` is unset. Both models will call it, which also lets me drop the separate `pathExists` check, the `<cerrno>`/`<cstring>` includes here, and the `<system_error>` include in the recording model. I'm keeping the C-library text rather than `error_code::message`, to match the existing strerror path. I'll also switch the row lookup to `std::find_if` and erase through the iterator. Tests should check three things: a missing folder removes the row with no dialog, a failing removal keeps the row and gives non-empty error text, and both models behave the same way.